When a push message carries a very long list, such as an ORDERS message with a huge number of orders, the push reader sends it into the updates channel as one single update. That update can be far larger than the channel is meant to hold at a time. Long lists should arrive as several parts, each small enough for the channel, with no records lost. Consumers must still be able to tell where one whole list begins and how long it is.

Today the reader decodes a message and pushes one StateUpdate per list, however long it is. An ORDERS body with many thousands of records therefore turns into one huge item in the channel. The channel's back-pressure only counts items, so it does nothing to bound that. My plan is for the reader to cut a list into parts of at most a fixed number of records, kUpdatePartRecords. Every part is marked: the first part has continued false and carries whole_length set to the full count, and every later part has continued true and no whole_length. Capping the channel by bytes would be the other option, but it would still leave one update holding the whole list. Splitting keeps each item small and lets the record counts be exact.

Consumers need changes too. AccountState has to let the first part replace the earlier list and the later parts extend it, both for the current account and in the buffered lists. The probe tool should print the header and the count only for the first part, taking the count from whole_length. The test should use 4 × kUpdatePartRecords + 1 empty orders, which gives exactly five parts. It should check that every part keeps account_id, that no part is larger than the bound, that the continued and whole_length flags are right on each part, that the part sizes add up to the total, and that the channel closes cleanly afterwards.